When playback to a WAV file is cut short by a signal, the finished file's header can report fewer data bytes than the file actually holds, so players truncate the end. The header sizes should match the audio really written, even after an interrupted write.

Right now audio_device_finish, and likewise audio_device_close, just calls wav_write_sizes with whatever WavDataBytes has counted so far. That count probably gets bumped in audio_device_write after the write returns. A signal that ends the program tends to land as a system call returns, so the bytes are already in the file but the counter never moved. The header then understates the data. Rather than tighten the counting in the write path, where a signal can always slip in between the write and the increment, I can ask the file itself. In finish, for WAV only, I fstat Descriptor and take st_size minus WavHeaderSize as the data length, then write the sizes.

Edge cases: if fstat fails or the file is shorter than the header, I keep the counted value. The 32-bit RIFF fields need a clamp, so I cap the data at 0xFFFFFFFF minus WavHeaderSize. audio_device_close should call audio_device_finish so both paths behave the same. It needs sys/stat.h. A test should write data, leave WavDataBytes stale, finish, and check that the header sizes match the file length.